The shell leaves the closing "save" and "end" lines in the scenery source after each compile and tells the designer to remove them before editing. Anything added after a compile then lands past the end line, where the compiler and kvmap never read it. The add, compile, add, compile loop should work without hand edits.

Today a compile run appends "save" and "end" to the .DAT source and leaves them there. The header message warns "Remember to remove SAVE and END", and later additions fall after the end line, so both readers ignore them. The fix is for the shell to write the closing lines only for the compiler run and take them off again right after. If the source already ends with an end line, new lines go in before it. This removes the need for the warning. The header text becomes "SAVE and END are added for each compile only".

In this file, the two map end-to-end tests wait for the header message to appear and then to clear. They have to wait for the new text. The F5 behaviour they check stays the same. The loading test and the timing harness elsewhere match on the same string and need the same update. Other tests should check two things: that the source is byte-identical after a compile, and that a VOR added after an existing end line is still read.